The token endpoint's success body is assumed to be UTF-8. A reply sent as UTF-16 with a byte-order mark, or one declaring a non-UTF-8 charset such as ISO-8859-1 in Content-Type, fails to parse or yields garbled tokens. The body should be decoded first, by byte-order mark or by declared charset, before it is parsed.

refresh_access_token probably hands the raw body bytes straight to the JSON parser. A UTF-16LE body with a leading FF FE mark is then rejected as invalid JSON. A Latin-1 byte 0xE9 inside a string is either rejected or copied through as invalid UTF-8 instead of becoming é. I want a decoding step ahead of parsing. A byte-order mark wins when one is present. Otherwise I use the charset parameter from the Content-Type header, and with neither I fall back to UTF-8. The existing behavior for plain UTF-8 replies has to stay the same.

The tests should show the decoded JSON is actually parsed. For a UTF-16LE body holding an object with only an "a" key, I expect the serde-style "missing field `access_token` at line 1 column 9" message, not a syntax error. The column is counted on the decoded text, so the mark must be stripped. The Latin-1 test should end with access_token equal to the UTF-8 bytes C3 A9. The truncated-body read error stays as it is.